The QFile::setPermissions call for the ".run" folder in the TestFolder constructor wraps its permission flags awkwardly, with a continuation indented far to the right. Reflow it to match the project's formatting style, with no change in behaviour, so automated formatting checks stay clean.

TestFolder's constructor creates ".config" and ".run" under the test folder. It restricts ".run" to ReadOwner, WriteOwner and ExeOwner, then points XDG_RUNTIME_DIR at it. The setPermissions call breaks its arguments in the middle of the flag expression, so the last flag sits on a deeply indented line. Other files are getting the same kind of treatment. Registry::storePath is wrapped at the `+`. The one-line functions in the message helpers are expanded onto several lines. The MemTable test has its includes reordered and its long lines split. So this looks like one formatter pass over the codebase.

I am changing layout only. The path goes on the first line. All three owner flags stay together on one continuation line, aligned just after the opening parenthesis. The flags, their order and the target path stay the same, so nothing new needs testing. The existing tests that rely on the runtime directory, such as the second-instance startup case, should still pass as they do now.